The conversion menu (vertical text, table to text, swapping, sorting, row/column rearranging, simplified/traditional and half/full-width) finds its commands by bare position numbers such as `menuchange, 8` or `menuedit, 14`. Where each entry takes its text from and how the result goes back lives in a separate table, also indexed by position. This file also keeps its own read/convert/write-back helpers, and the tidy and table menus keep near copies of the same logic. I want every entry referred to by a stable name, with its text handling stated where it is installed and shared with the other menus, so reordering a menu cannot silently break a command.

Today each install line calls `t.set(menuchange, index, ...)`, and `convertEntry` uses the same index to look up `conversionMenuEntries()` for a `MenuSource` and a `MenuWriteBack`. `readSource` takes the selection for `SelectionOnly`, or for `SelectionElseWhole` when `SelLength() > 0`, and otherwise the whole text. `writeBack` either replaces or calls `appendResult`, then writes through `setSelText` or `setText`. The number ties three things together: the menu position, the data row and the command. Cross-menu lookups are worse. `sortLines` hides file-menu entries 7 to 10. `rowsToColumns` checks edit entry 14 for word wrap. `qbjOptions` reads `menuqbj` 0 to 4. Nothing near those numbers says what they mean.

The menu definitions are moving to an entry id that carries both array and index, and the other menus now use named `entry::` constants. So I can do the same here. I also want to drop the local helpers in favour of the shared text-command runner in `edit_area_text.h`. It takes a source, a function of the text returning an optional, and a write-back. I could keep `convertEntry` and feed it names. But then the source and write-back would still sit in a separate table, and this file would keep its own copy of the read/write logic next to the ones the tidy and table files are dropping. Stating the source and write-back beside each entry makes the entry self-describing, and `conversion_menu.h` is no longer needed here.

The risk is in the translation itself. Each entry's pairing has to match what the data table said. Vertical/horizontal take selection-else-whole and append. Table-to-text takes the selection only and appends directly. Swap, sort, simplified/traditional and width replace selection-else-whole. Rows-to-columns and columns-to-rows take the selection and append. I need to check every row against the old table before deleting the include, because a slip here changes behaviour with no compile error. Simple functions can go through `always(...)`. Anything that prompts or can fail keeps a lambda. `shown` still returns nullopt on a conversion error, and that must still leave the edit area untouched. The vertical lambda now tests `e == entry::Vertical` instead of `index == 0`.

For the width commands, the tick boxes must be read when the entry is clicked, not when it is installed. So the helper returns a command that calls `qbjOptions` inside its body, and the direction is captured by value. `sortLines` hides `kFolderEntries` from `folder_list.h` instead of a numeric range. It no longer calls `layoutToolbar` directly; I should confirm hiding those actions still leaves the toolbar laid out correctly. Empty text is an edge case. A selection-only entry with nothing selected hands the function an empty string. `columnsToRows` skips its width prompt in that case, and `sortNeedsDelimiter` decides whether sorting asks at all. Both prompts still go through `inputBox` only when it exists.

Elsewhere, `CommandTable::set`, `entryAction` and `clickEntry` need overloads taking an entry id. The shared runner needs `AppendDirect` alongside `Append` and `Replace`. The menu-table tests move to `e.id.array` and `e.id.index`.

Tests should pin each conversion entry's source and write-back. Selection-else-whole should fall back to the whole text when nothing is selected. Selection-only should work on just the selection. Append should keep the source and add the result after it. A nullopt result should leave the text unchanged. The width commands should honour the current tick boxes. Sorting should hide the folder entries and clear the list before and after.